When a statement runs into a damaged database after it has opened, the error today says only "malformed" or "not a database". It does not say which file is damaged or what to do about it. The message should name the file and tell the user to set it aside. For any file other than the page archive, it should also say to make a new one with 'shoulu-cli init'. The window shows this text to users.

Statement::error builds its message from the action that failed plus sqlite3_errmsg and returns it with sqlite3_extended_errcode. The checks done at opening only read the header and the table list. Damage deeper in the file therefore shows up later as SQLITE_CORRUPT or SQLITE_NOTADB from some statement, and the user gets no hint about which file is affected or how to recover. I'll mask the extended code with 0xff so the extended codes count too. For the path I'll use sqlite3_db_filename on "main" and guard against a null result. Then I'll append "; <path> is damaged: set it aside". Since pages.dat is the page archive, which is probably recreated without help, the 'shoulu-cli init' advice applies only to other files.

The message box matches that exact English phrase and turns it into Chinese, so the wording has to stay stable. A test should feed both kinds of damage text through the box and check the Chinese start. It should also check that a locked-database message passes through unchanged.